The movie's copy-file command fails when a magazine opens straight from its package. The magazine's files are written out to the workspace in the background, so at the moment the movie asks to copy one it may not be on disk yet, or may not have been written at all. The command then answers that the source is none of the magazine's files. Any file the magazine owns should copy correctly whether it is already on disk or still only inside the package. The destination must receive exactly that file's bytes and nothing after them.

Today `CopyOneFile` resolves the movie's source path through `FindSource`. That tries the host spelling and, when the host is not code page 936, the CP936 spelling, then passes both to `platform::FindFileInside`. It gets back a plain path on disk, opens it with "rb" and hands it to `Transfer`. `Transfer` reads until `Read` returns 0 and counts that as success only if the stream is `AtEnd`. This assumes the magazine's file is a whole file of its own sitting in the content folder. Now that the workspace fills in the background, that is no longer true. A file not yet written lives only as a byte range inside the package, and the path lookup does not find it.

The viewer and the player's routes are moving to a lookup that returns a content file: a path, an offset and a size. While the package is being unpacked, that lookup falls back to the package's index, so the copy command should use it too. I change `FindSource` to return `platform::FindContentFile`'s result and keep the same two spellings. Then I open `path` and seek to `offset`. A failed open or a failed seek gets the same "source: none of the magazine's files" reply, because either way there is nothing to copy from. I could have extracted the file on demand or waited for the filler to reach it. That would couple this command to the unpacking and could stall the movie. Reading the range directly is simpler and behaves the same whether the file is on disk or not.

`Transfer` can no longer copy "the rest of the stream": for a package-backed file the rest is every entry that follows. It now takes `size` and copies exactly that many bytes. Each read asks for at most the buffer size or what is left, whichever is smaller, using `std::min` on `uint64_t` before narrowing to `size_t`. A read that returns 0 before `size` bytes have arrived counts as failure, which also catches a truncated package. The `AtEnd` check goes away because stopping short of the end is now expected. For a file that is already on disk, the lookup probably gives offset 0 and the whole length, so the old behaviour should hold, but I want to confirm that `FindContentFile` reports it that way. A zero-size file never enters the loop and leaves an empty destination, which is right.

`IsSameFile` still compares the opened source stream against the destination. When the source is the package itself, a destination that names the package is rejected as "the source itself", which is what I want rather than overwriting it. The rest stays as it is: emptying the destination, closing the source, and trusting `destination.Close()` for late write errors. I also need `<algorithm>` for `std::min` and the content-files header.

Tests should cover four cases. A file present only in the package must copy byte-for-byte and stop exactly at its size, with no bytes of the next entry. A file already on disk must still copy in full. A package truncated inside the entry must make the copy report failure. A CP936-spelled source should still be found on a UTF-8 host.